Top-level navigations to web URLs are only checked against the navigation hook once the main frame's response arrives. Nothing disallowed gets committed, but the request has already gone to the network by then. The navigation should be decided before it starts. The catch is that WebKitGTK also asks about sub-frame navigations and does not say which frame is navigating. An embedded iframe loading another origin must keep working without being sent through the hook as if it were a top-level load. The web process should tell the UI process which kind of navigation it is.

Today the web extension does one thing: on the default world's window-object-cleared it binds the IPC objects into each frame. The UI side's policy handler accepts every navigation action it does not reject outright. It then relies on the response decision, where webkit_response_policy_decision_is_main_frame_main_resource tells it the load is top-level, to call allowed. The only thing that knows which frame a navigation belongs to is the page itself. So the extension has to answer a question the UI process will send before it decides.

The UI side will send a "tavren:frame-load" user message carrying the URL as a string and wait for a boolean reply. On this side I connect page-created in webkit_web_extension_initialize and attach user-message-received to each page. The handler ignores other message names by returning FALSE. For ours it always sends a reply, even when the parameters are missing or not a string. In that case the answer is false, so the UI treats the navigation as top-level and runs the hook, which is the conservative default.

To answer, I need the page's frames. There is no frame enumeration I can rely on here, so I remember every frame as it passes through on_window_object_cleared, keyed by webkit_web_page_get_id, because one web process can host several pages. Frames come and go, so I hold them in GWeakRef rather than strong refs. Each time I remember a frame, I prune entries whose ref has gone dead (clearing the weak ref before the entry is destroyed) and skip frames already known. Keeping each entry in a unique_ptr keeps the GWeakRef at a stable address while the vector grows.

The check itself runs JavaScript in every remembered frame of the page. I evaluate it in a script world of my own instead of the default world the bindings use, because page script can replace querySelectorAll, Array.prototype.some or URL in the default world and would then decide the answer. The function returns two bits. One says some iframe or frame element's src equals the URL. The other says the URL shares the origin of that frame's document. A src match alone means a sub-frame load. The origin bit covers a frame navigating itself, where no element's src changes. There I count it as a sub-frame only if some non-main frame's origin matches and the main frame's does not, because a same-origin URL could just as well be the top document moving. The URL parse is wrapped in try, exceptions are cleared on the context, and every JSCValue, the context and the frame ref are released.

There are limits I accept. Comparing `f.src === u` is exact, so fragment or normalisation differences simply fall through to "top-level". A frame that never had its window object cleared is unknown. Anything that slips through this way is still caught at the response stage, which the UI keeps. On the UI side, WindowCore gains a weak self pointer so the async answer can find out the window is gone. It also gains main_provisional, so redirects are only asked about while the main frame is loading, and the approved URL.

A test should load a page with a cross-origin iframe whose origin the hook rejects, and confirm the iframe still loads. It should also check that a top-level navigation to a rejected URL is ignored at the action stage. Beyond that, it should cover an iframe navigating itself to its own origin, a page that overrides querySelectorAll in its own script without changing the answer, and two pages in one process not seeing each other's frames.